Today any start of the engine whose clock reads a later year than the cached star places rewrites the catalogue files in an ordinary data folder. That includes headless renders, which should never touch the shipped data. A chart of another year should likewise compute its places in memory without writing. Only the window's start in a new year should renew the caches. The fatal message for a missing or damaged catalogue should also gain a second line that names the file's full path and what is wrong with it, so users can find the broken file.

Right now the yearly refresh test in the stars component suite loops only over whether the data folder is protected. It starts the engine with the default `options()` and a clock in 2026 against caches of 2024. It expects `may_rewrite_catalogues()` to be true whenever the folder is not protected, and it expects `Sterne.dat` to change. So the current rule is that every unprotected start refreshes, whether or not a window is involved. The test also looks at `Sterne.dat` alone, although `linien.dat` and `nebel_ext.dat` are caches too.

The problem is that a headless run, such as rendering a chart of 1990 or of some future date, has no business rewriting data that a user or a package installed. The render tests elsewhere now check that such runs leave all three files byte-identical and print no "Please wait". The window's first start in a new year is the one moment where renewing the caches serves the user. I would rather tie the permission to an interactive start than widen the protection marker. The marker means "never write here", while a headless run in a writable folder simply should not decide on its own to write.

In this file I add a `catalogue_bytes()` helper that concatenates the three catalogue files, so every assertion covers all the caches. The refresh test becomes a two-by-two grid of interactive and protected. Renewal happens only when the start is interactive and the folder is unprotected. Across all four cases `may_rewrite_catalogues()` must match that, the bytes must change exactly then, and the two stars must still be loaded. I write a settings file with `FirstRun=0` first. That probably makes the interactive start an ordinary window start rather than a first-run path that would hide what I am testing.

A second test pins down the rebuild case. The window starts in the year of its caches, 2024. Then I set the chart's year to 1990, call `complete_instant()`, and call `grafikNeuAnlegen` with a width of `max_chart_size() + 100`. The larger bitmap forces the catalogue to be created anew. After that the stars component must still hold its one nebula, and the three files must be unchanged, both for interactive and headless engines. This matches the stars-level test, where a creation that is not the first of the run computes its year in memory and never calls `on_refresh`.

The marked-folder test and the links-into-a-marked-folder test used to rely on the default start. That start would no longer try to write, so they would pass for the wrong reason. I switch them to `options(true)` with the same `FirstRun=0` settings. They then exercise a start that would renew the caches if the marker were not honoured, and a comment says so.

Finally, the missing-catalogue test expects the two-line fatal message. The first line is the familiar halt text, and the second is `(data / "Sterne.dat").string()` followed by ": empty or shorter than one record". That harm suggests the fixture leaves an empty star file rather than none at all; I still need to check that in the fixture. The caption "Fatal Error" and the error icon stay as they are. The message itself probably needs `catalogue_fatal_message` to take the data folder, as the stars tests expect.